The fake service used in tests can only play fixed, pre-scripted SSE streams on a GET path, one after another per connection. A test for the DM inbox needs each reconnection to get a stream that depends on its request, for example replaying only the events after the client's Last-Event-ID. Without that, resume-after-disconnect behaviour cannot be tested. Add a way to register such per-request streams.

Today an SSE route in FakeService::Impl holds a vector of SseConn scripts and a cursor. On each GET to a registered path, the handler takes the lock, logs the request, and picks the next script. Once the scripts run out, it falls back to a default SseConn, which per the header comment is a 200 with a silent open stream. The script is fixed when Sse is called, so nothing can depend on headers such as Last-Event-ID. I'll give SseRoute an optional builder function that takes the RecordedRequest and returns an SseConn. A new SseFor registers a route with only that builder, and Sse sets it to null so nothing changes for existing callers.

In the handler, when the route has a builder, I copy it out under the lock and call it only after releasing the mutex. The builder is test code and may itself touch the service or block, so running it while holding mu could deadlock. The header should say that it runs on a server thread. Re-registering a path replaces the whole route, which clears any old builder or scripts. A test should show that two successive connections to an SseFor path each get the stream built from their own request. It should also check that plain Sse routes still step through their scripts and then go silent.